The list view interface gains a way to read a single row without copying every row. The fake list view used by the logic tests has to provide it too. Also, about six test files each repeat the same four-member fixture: a fake list, a form, a fake form exchange and an entry list over them. That setup should live in one shared place.

The list view interface is getting a pure virtual `RowAt(int row)` that returns a const reference to one row's texts, or to three empty texts for a missing row. So `FakeListView` in the test support header must declare an override, or it stops compiling. Its definition returns `rows[row]` when the row is in range and otherwise a static empty `Row`. That matches the Qt view, whose test checks a missing row against `Row{}`.

While I'm in this header, I'll add a `FakeEntries` struct that holds the list, form, exchange and `EntryList` wired together in that order. Member order matters because `exchange` and `entries` reference earlier members, so the declaration order must stay list, form, exchange, entries. Fixtures that add members (pickers, boxes, shell, report, journal, commands) inherit from it, and the rest become aliases. The header now needs to include `entries/entrylist.h`. The existing tests, once moved onto the shared fixture, should pass unchanged.